The code that reads notes written elsewhere is named "Outside" in its namespace, its header, its tests and the store's reader of the notes file. The controller calls the same work "remote changes", so the two names disagree. The code should use one name for this, so readers don't have to map one term onto the other.

Today the RemoteChanges header forward-declares OutsideFiles::Reading, and its found, read and merge methods take that type. In the implementation, look, found and merge call OutsideFiles::read, OutsideFiles::dropKnown and OutsideFiles::Copy. The model's header and source are also named after OutsideFiles, and Store::readOutside returns Store::OutsideVersion. Nothing here is broken; the problem is only naming. I'll rename the namespace to RemoteFiles, along with the header, the source, the test class and the test cases. Store::readOutside becomes readRemote and OutsideVersion becomes RemoteVersion, so all of the vocabulary lines up.

This is purely a rename, so behaviour must not change. The parked-file suffix ".merging-" is part of the names of files on disk, and I'm leaving it alone so that existing parked copies are still recognised. The comments can stay as they are. I still need to check the build files and any remaining includes of the old header. The existing tests, renamed, cover the behaviour: isConflictCopy, isParked, unreadable copies and readRemote ignoring our own writes. They should pass unchanged.